The graphics reply tells programs the window's frame width, scroll bar width and title bar height. Today these are fixed guesses for a usual desktop, so on other styles or window managers programs size their windows wrongly. The reply should carry the values the view actually has once the window is shown.

Right now MainWindow::report_geometry posts only the position, size and maximised state. fill_reply writes the constants kFrameWidth, kScrollBarWidth and kTitleHeight into the frame, scroll bar and title fields whatever the real decoration looks like. The view is the only side that knows these values. It can get the frame width as the gap between frameGeometry() and geometry() on the left. The title height is the top gap minus that frame width. The scroll bar width comes from the style's PM_ScrollBarExtent. I clamp each derived value at zero, because a frameless window or an odd window manager could make the difference negative.

The values go into the existing WindowGeometry message rather than a new message, since they change at the same moments as the geometry. remember_window_geometry stores them in ProgramSession. fill_reply keeps the constants as fallbacks until a report has arrived. For frame and title it checks main_width > 0, because a real report can hold zero there. For the scroll bar the check is on the reported width itself. A test should confirm the constants appear before the first report and the reported values, including a zero title height, appear after it.